When the stream start announcement (source update, type 204) crosses a path that loses or reorders datagrams, the client can rewind. Data may overtake the announcement, or a resend may arrive after delivery has begun. The client then resets its receive chain and plays the stream again from the first sequence, or stalls after the last packet message. We want an end-to-end test that puts a lossy, reordering path between client and broadcaster. With a broadcaster that holds data until the announcement is answered, the stream must arrive whole. With an older broadcaster, the client must never deliver bytes twice or stall.

Today the recovery end-to-end tests pull through a delay-only relay. `pull` reads until `size` bytes arrive or a minute passes, and it always uses `kLatencyMs`. On such a clean path the 204 announcement reaches the client before any data, so the client learns where the stream starts and nothing goes wrong. The trouble shows only when the path drops or reorders datagrams in either direction. A late 204, or a resend whose answer was lost, makes `pull_source_2` call `start_chain_for_source_update` again. That resets the chain and redelivers from the first sequence.

The fix has two sides. First, the broadcaster gets `hold_data_until_start_answered`: it keeps data back until the client answers the 204, or until its wait runs out. Second, the client checks `repeats_running_stream`. It answers an update that describes the same stream with a first sequence at or behind what is already in order, and otherwise ignores it. I could have relied on the broadcaster hold alone. Older servers still send data right after the announcement, though, so the client guard is the part that matters for them, and the test has to cover both.

For the test, the relay needs loss and reorder. `relay_impairment` gives seeded loss and an extra random hold-back per direction. The test uses 5% loss and 30% reorder of up to 200 ms, on top of a 10 ms delay. I seed each run from `test_seed` plus the run index so a failure can be reproduced. The printf reports the seed along with the counts of lost and held-back datagrams.

`pull` needs two new parameters. One is a latency, set to 2000 ms so that retransmission can cover the losses. The other is a quiet timeout, because with an older server the client may legitimately begin mid-stream. In that case it never reaches `size` bytes and would otherwise wait the full minute. I stop reading 4000 ms after the last byte, counting only once something has arrived, so slow startup is not mistaken for the end. Both parameters default to the old behaviour, so existing tests keep their meaning.

The two modes need different assertions. When holding, I expect byte-for-byte equality over four runs. For the older server I run ten times, since the late announcement occurs only in about a third of runs. Each run must meet four conditions. The result is non-empty and no larger than the source, since a larger result means bytes were delivered twice. Its length differs from the source by a multiple of 1316, meaning whole packets. It equals the source's tail, checked with `std::equal` against `ts.end() - received.size()`, which needs `<algorithm>`. And it holds at least half the stream, so a stall near the start cannot pass. A rewind would either exceed the size or fail the tail comparison. A stall after the last packet message would leave the quiet timeout as the only exit, with bytes missing from the end.

Edge cases matter here. Starting at 65500 with 200 packets makes the sequence numbers wrap, so the "at or behind" comparison in the client guard is exercised across the wrap. The relay loses in both directions, so answers to the 204 can be lost too. The broadcaster then resends the update, and the client must treat that resend as a repeat rather than a new start. Elsewhere, the broadcaster unit test now has to answer the update before data arrives. A separate test should pin down that an unanswered announcement still releases data after `start_answer_wait_ms`.